In the simulated camera, the running program's shared sky has no guaranteed star where the mount points. Its default focus frame in the middle of the field can come up empty, before or after a go-to. Every pointing should have a bright target star at the centre so that focusing and guiding always have something to work on.

Right now `SkyModel::stars_on_sensor` returns the explicitly placed stars (`placed_`) plus the seeded stars from the tiles that overlap the sensor. Nothing sits at the pointing itself, so whether the central focus frame holds a usable star is luck. I could push one more entry into `placed_`, but that fixes a sky position and would not follow a go-to. Instead I add a `target_flux` setting to `SkySettings` and, when it is positive, append a star at `u0, v0` on every call, so it moves with `point_at`. It defaults to 0, so other skies and tests keep only their seeded stars. `install_simulated_camera` then configures the shared sky with a flux of 40000, before setting up the drift. I still need to check that `configure` doesn't disturb anything else the shared sky relies on.

The test checks `stars_on_sensor(0, 0, 0)` twice, once at the initial pointing and once after `point_at(0.71, 41.3)`. Each time it expects exactly one star within 1 px of (376, 290) with flux of at least 40000.